In hold mode, every pointer movement over Picture1 steps the animation by one frame. Movements over Picture1's two-pixel border, or reported off the window while a button is held, currently count too, so they step frames even though the pointer is not over the picture. The border is the control's frame, not its picture. Those movements should step nothing. Movements back over the picture should step frames again. This keeps hand-stepping predictable when the pointer brushes the window's edge.

Today `PictureCoordinatesOf` is deliberately not clamped. The border and anything beyond the window map outside 0..scale, for example to small negative values at pixel 0 or 1. `SdlPlatform::Deliver` passes every `SDL_MOUSEMOTION` through to `Picture1_MouseMove`, so hold mode treats a move onto the border as a move over the picture and steps. Clamping would not help, because a clamped point is still delivered as a movement and would still step. Filtering inside the hold-mode logic would put knowledge of the border in the wrong place. The border is simply not part of the picture, so the cleanest answer is for the coordinate mapping to say "no position" there: an empty optional. `Deliver` then drops that motion. This changes the signature, so the unit tests for the mapping and the SDL platform's input-ordering test need updating. The bottom border and the inner rows above it lie below the window, so the last visible inner pixel is (1015, 735), not (1016, 766).

For the end-to-end check, I enter hold mode with a click and a movement, and wait until the frame is still. Then I visit the left border lines (x 1 and 0), the right border lines (1016 and 1017) and a spot right of the window (1100). Each spot is lower than the one before, so any movement that did get through would step forward. After each one, `HeldFrame` must still report the same frame.

The top border needs an approach from straight above the picture. Moving to y 2 is still inside and steps back one frame, which I wait for. Moving to y 1 and then y 0 must step nothing. Finally, moving back down to y 100 over the picture must step forward one frame again. This shows the drop is limited to the border and does not switch hand-stepping off.